The X11 backend tests start the same real clients (xlogo, xterm and our own test client) twice: once to check the outer frame we read, and again in a separate test to check the process id we report. That doubles the client launches and window-manager waits for no extra coverage. I want one data-driven test per client that covers both, while still exercising both owner sources: _NET_WM_PID (xterm) and the server-side lookup (xlogo, and our test client with its pid property turned off alongside client-side decorations).

Right now readsTheOuterFrameOfRealClients runs xlogo, xterm and testclient with "normal,csd", and processIds runs xlogo, xterm and testclient with "normal,nopid". processIds only starts the process, waits for its window via waitForWindow(TestClients::pid(process)), and compares m_backend->pid(w) with that pid. The frame test already launches the same kinds of client, so the separate test mostly repeats setup. The one thing it adds is a client that sets no _NET_WM_PID, which the frame test's testclient row does not cover.

I'll fold the cases into the frame test rather than keep two tests or add a fourth frame row. The testclient row becomes "normal,csd,nopid", so one launch covers client-side decorations and the missing _NET_WM_PID. The row name and the comment above the data function should say that the owner comes from _NET_WM_PID for xterm and from the server for xlogo and our client. xlogo is given a -geometry in the frame test while processIds ran it bare. That shouldn't matter for the pid path, but it means the bare-argument case is gone.

What still needs a look is the body of readsTheOuterFrameOfRealClients. If it finds the window by the process's pid, the pid lookup is probably already exercised implicitly. Still, I want an explicit QCOMPARE of m_backend->pid(w) against TestClients::pid(process) in that body, so a wrong owner fails as a pid mismatch and not as a timeout. I also need to confirm the test client accepts "csd" and "nopid" together. With that in place, the test should pin down the correct frame and the correct owner for all three rows.